If an app bundle's Info.plist is a named pipe (FIFO) instead of a regular file, the installed-apps scan opens it and blocks forever waiting for a writer, so the app list never appears. The scan should skip reading such a plist without waiting. It should still list the bundle under its file name, as it already does for other bad bundles.

The scanner probably opens each bundle's Contents/Info.plist and reads it to get the display name and identifier. Opening a FIFO for reading blocks until something opens the write end, so one odd entry under Applications can hang the whole scan. I want the plist read to check the entry's type first and only read regular files. Anything else should be treated like a missing or broken plist, so the bundle falls back to its file name, the way BadBundlesAreListedUnderTheirFileName expects for other broken bundles. Opening with a non-blocking flag is another option, but a type check is simpler to reason about. I still need to look at whether the size calculation in item_allocated_size also opens entries, in which case it needs the same care.

For the test I need a FIFO fixture helper (makeFifo) and a guard (endsWithoutAWriter). The test runs the scan asynchronously, and the guard fails instead of hanging if the scan doesn't finish. That probably means it opens the pipe's write end to unblock a stuck reader. The test should pin down two things: the scan of a Pipe.app containing a FIFO plist completes, and it lists exactly "Pipe".